Stats exposes its sum offset and its cached percentile data (the percentiles, their indices and the order statistics) as public fields. Any caller can overwrite them and leave them out of step with the values and sums. Callers should be able to read these but not change them.

Right now `offset`, `percentileValues`, `percentileIndices` and `orderStatistics` are public members of Stats. `Add` sets `offset` from the first value, and the percentile query fills the other three. None of them is meant to be written from outside, yet tests reach into them directly. I am moving them into the private section as `offset_` and the three trailing-underscore arrays. Read access goes through const accessors: `Offset()`, `CachedPercentiles()`, `PercentileIndices()` and `OrderStatistics()`. Each array accessor returns a const reference, so the bit-for-bit comparisons that build from `begin()`/`end()` keep working without a copy.

I leave `sorted`, `values` and the sums public, because in-place changers clear `sorted`. `StatsRowPacker` becomes a friend, since it probably writes these fields itself. Every test that reads `.offset` or `.percentileValues` has to switch to the accessors, including this sort test. The tests should still pin down the exact offset, the indices and the order statistics, and that a copy carries the cache.